Hex-dump output spends more time per line than it should on the common preset formats. Every line of sixteen values is checked for being bytes in one pass and then rendered with a per-value table lookup for each field. I want the preset lines written faster, with byte-for-byte identical output. Lines holding any value outside 0 to 255 must still go to the general formatter.

Today `DumpConverter::writeValues` first calls `LinePlan::allBytes` over the sixteen values. It then calls `write`, which copies the line image, fills the address, and for each `ByteRun` does a `pairs[values[i]]` lookup per value through `writeRun`. That is a separate validation pass plus a scattered lookup for every field. In the presets, every byte field is zero-led and in a single case. So the digit pairs for a line can be rendered once, contiguously, in the same pass that checks the values are bytes. Each run then becomes plain copies, and the text column too.

I'll have the constructor decide, via `chooseRendering`, whether every run uses `zeroUpper`, or every run uses `zeroLower`. A mix of cases, or any other table, keeps the existing lookup path, moved into `writeFromTables`. That path now has to do the byte check itself, because `allBytes` goes away. `write` returns nullptr for a non-byte line, and the caller falls back to `writeFormatted` without committing what it reserved. A plan with no runs still takes the glyph path, and that should be harmless. Tests should compare output against the general engine for upper, lower and mixed-case formats. They should also cover a single-byte run and a line with a negative value or 256.